The random-kill crash test for a first upload checks only plain tasks. It should also prove that weekly series whose first occurrence falls off their rule's weekdays survive a kill and the resumed pass without being lost or duplicated. The service reads such series back with a moved start, so they are the likeliest to be duplicated.

Today RandomKillsDuringAFirstUploadDoubleNothing builds each round's items as plain tasks with a name and a calendar id, calls insertAndDehydrate, and then checks that nothing is lost or made twice on either side. A series whose start is not on one of its weekdays comes back from the service with the start moved onto a Monday or Friday. Pairing an unanswered creation with the service's copy can probably miss it then, and that would duplicate the item after a kill. The fixture's makeSeriesOffItsWeekdays sets a weekly Monday/Friday series on a chosen weekday of a week in March 2027, so I use it rather than build the fields by hand.

I turn every eighth item into such a series (n % 8 == 0) with weekday 3 + n % 3, which gives Tuesday to Thursday. The call goes before insertAndDehydrate, so the series fields are saved with the insert and no separate dehydrate is needed. I also extend the comment so it says these series count under "no loss, no double" too. The existing assertions then check the series along with the plain tasks.